The player's volume is not remembered: every time the app starts, it plays at full volume, whatever level the user last chose. The chosen master volume should be saved with the other playback settings (crossfade beats, tempo match, repeat and order) and restored at startup. This way the app never surprises anyone by coming back louder than they left it.

The settings box already holds crossfadeBeats, tempoMatch, repeatMode and playbackOrder. Each has a save coroutine that puts a value and a load function that falls back to a default when the key is absent or has the wrong type. The master volume has no such pair, so nothing carries it across a restart. I am following the same pattern: a new key, a save that puts a number, and a load that defaults to 1.0. The player controller then feeds the loaded value to the engine's setMasterVolume during init, next to the other settings. Where the saves get called when the user moves the volume is probably in the controller too, and that still needs a look.

The load needs more care than loadCrossfadeBeats does. The file can be edited by hand, so a stored value could be negative, above 1, or NaN. I treat NaN like a missing value and return 1.0, because clamping NaN gives no meaningful result. Everything else is clamped into the range 0 to 1, so a bad value is never louder than full volume. A test should pin down a round trip of an in-range value, the 1.0 default for a missing, non-numeric or NaN entry, and clamping at both ends.